Download workers should be able to follow HTTP redirects when a job asks for it; today a redirected request is not followed. A redirect can also land on another host. Any cookie set in that answer must be stored under the host that actually sent it, not the job's original host.

Right now PrepareRequest copies URL, proxy and referer from the job into HttpCli and nothing else. So a job has no way to say whether redirects should be followed. I'm giving TWorkerJob a FollowRedirects field, false by default, and passing it to HttpCli->FollowRedirects next to the other per-job settings. That way existing jobs keep their behaviour unless the caller opts in. Where callers set the flag, and what the client does with it, probably still needs a look.

Following redirects causes a second problem in HandleCookie. It files every cookie under FHost, the host the job started on. Once the client has moved to another host, a Set-Cookie from that host would be stored under the wrong key. I'll key the cookie by the host of HttpCli->CurrentUrl(), parsed with THttpUrlParts::Parse and lowercased. Lowercasing keeps the keys consistent when host names differ only in case. It is probably worth checking whether FHost is normalised the same way. A test should cover two cases. First, a redirect to a second host that sets a cookie must store it under that host. Second, with the flag left off, cookies still land under the original host.